The serial-port class still behaves like an old property-driven comm control. Callers set a port number, a settings text and an open flag, poll input counts and read buffers, and react to receive and send events that depend on thresholds. It also works out which device a COM number means, which is not its job. It should instead open a named device with given line settings, deliver incoming bytes as they arrive, and report failures in a caller's own call by throwing only, not also by a later signal. This keeps the port layer simple for callers.

Today SerialComm keeps a port number, and setCommPort rejects anything outside 1 to 255 with PortNotExist, and any change while the port is open with Other. setSettings parses a text such as "9600,n,8,1", applies it to an open port and puts the old settings back if the device refuses. setPortOpen opens or closes, and the device comes from port_ or an explicit device_. readyRead raises CommEv::Receive only when RThreshold() is above zero, and bytesWritten drives a queued send event through sendEventQueued_. Static helpers (DevicePathForPort, PortLabel, AssignedComNumbers) wrap ResolvePort and PortsUsingDevice, so COM-number resolution lives inside the transport.

That mix is the problem. Naming ports and parsing settings text are the caller's business. The buffer-count and threshold model makes every consumer poll. Failures can reach the caller twice: once thrown from the call, once through the error signal. I want the class to do only the transport. It opens a given device with given LineSettings, takes an optional name for messages, closes, writes a frame, discards input, changes settings on an open port and reports whether the open device is a pseudo-terminal. readyRead then just reads everything and emits dataReceived.

I could keep port numbers here and only add a device overload, since setDevice already half-does that. But that keeps resolution in two places and keeps the stateful setter sequence. So open takes everything at once, and if the port is already open it throws PortInUse with the AlreadyOpen kind. openDevice returns the resolved path while the port is open and is empty while closed. toCommError no longer needs a path argument, because devicePath_ always holds the device of the last open. name_ holds the user's name for the port, for messages.

The tricky part is losing the device. When QSerialPort reports a failure while one of my own calls is running, the call should throw it, and nothing should be signalled. An InCall guard counting depth in inCall_ lets onSerialError tell the two cases apart. loseDevice closes the port and, if a call of ours found the loss, holds the news until the event loop runs. lostError_ keeps the full CommError, not just a description, so later calls repeat it until the next open or close. losses_ probably lets a deferred notice tell whether it still belongs to the current loss. A notice for a loss that a reopen has already replaced should not fire.

Other code has to move with this. CommControl needs the new virtuals, the dataReceived signal and the commsettings include, which the header no longer pulls in directly. CommEv and InvalidPropertyValue go away from the error header. Callers that resolved COM numbers through SerialComm need a look, to call the port-name code directly and pass a device and a name. The receive path in consumers changes from polling to the signal.

Tests should pin down that a new SerialComm is closed with an empty openDevice. Settings texts should round-trip through ParseLineSettings and FormatLineSettings, with refused texts giving nothing. The port-number and resolution tests move out with that code. Against a fake port I want to check that opening twice throws PortInUse, that data arrives through dataReceived, and that a device lost during a write throws without also signalling, while a loss outside a call is signalled once.